The tab row of the VozirAdu control is always 17 pixels tall, whatever font its captions use. With a larger font the captions get cut off and lose their descenders. The row, the focus rectangle and the frames below it should grow to fit the font, and they should update when the font changes at runtime.

Right now Resize moves TabStrip to a fixed StripHeight of 17. FocusRect's Bottom is hardcoded to 19. DrawStrip draws the two nested frames at 18 + i, and captions are printed at y 3. All of that assumes a small font, so a taller face overflows the strip. I'll add a TabRowHeight helper on VozirAduPrivate. It returns the larger of 17 and the caption offset plus the ceiling of QFontMetricsF(TabStrip->font()).height(), so the usual fonts keep today's layout exactly. Resize uses that value for the strip and sets FocusRect.Bottom two below it. I'm updating the FocusRect comment to say this. DrawStrip takes the frame line positions from TabStrip's actual geometry rather than repeating the computation. The caption offset becomes a named constant that LayoutTabs also uses.

A font change at runtime would otherwise leave a stale layout. So VozirAdu handles changeEvent for FontChange, but only when m_LaidOut is set, so it never lays out before the first resize. Tests should check three things. The height stays 17 for a small font. It grows for a large font. A font change after the first layout moves FocusRect.Bottom and the frame lines.